Searching a book finds picture file names as if they were words of the text. Books with a cover or illustrations have lines like "|image>img0001.png", and a search for "img0001", "png" or even "image" lands on those lines and highlights them. A picture's file name is not part of the book and should never match a search, whether it is a single-line search or a phrase that runs across two lines. Text that comes before an image tag on the same line must still be found.

Today findStep hands the whole line from lineAt to matcher.matches. phraseMatches and tracedJoin each trim two neighbouring lines, join them with one blank and then strip tags with removeTags. The image tag "|image>" is probably removed there, but the file name after it stays. That is why "img0001.png" is searchable. A picture's later rows, such as "|image> " with nothing after the tag, should not match "image" either.

The simplest fix is to cut each line at the first "|image>" before anything looks at it. I plan a small helper that returns line.substr(0, line.find("|image>")). When the tag is absent, find returns npos and the whole line is kept. When the tag is there, everything from the tag onward is dropped, so "  a map|image>map.png" still yields "  a map". I could instead teach removeTags to swallow image names, but removeTags runs after two lines are joined and has no clear end for the name. The other options are to filter in the matcher or to change the line buffer itself, and changing the buffer would affect display. Cutting per line at the source is local and predictable. All three places must use the helper: the per-line matcher in findStep, both halves of phraseMatches, and both halves of tracedJoin. Otherwise the phrase test and the highlight positions would disagree with the step that finds the line. In tracedJoin the origin column indices still count from the start of the line, since only a suffix is dropped.

Tests should check that "img0001" and "png" on a picture line do not match, that "image" on a bare "|image> " row does not match, and that "a map" before a tag on the same line still matches.